When a gain curve's stage peaks even slightly above the pass band, the fitted y axis covers more than the allowed span, which wastes room on the plot. The axis should keep to the span and still keep the pass band clearly in view when a peak rises far above it.

Today `FitY` measures the cut down from `min(hi, level)`. So whenever the top lies above the pass band level, even by a few dB, the floor is `level - maxSpan` and the axis stretches to `hi - level + maxSpan`. That is more than `maxSpan` for every peaking filter. The cap only holds when nothing rises above the level. I want the span measured from the top by default. I fall back to measuring from the level only when the level would otherwise sit less than a fifth of the span above the foot, or below it. That happens only when the peak is truly far above the pass band. A level at or above `hi` and a NaN level both keep the plain `hi - maxSpan` floor, as before. The tick rounding afterwards is unchanged.

The header comment on `FitY` needs rewording, because the axis no longer promises a fixed `maxSpan` below the level. It now only keeps the level well in view. The peaking-design tests must expect less stop band under the pass band. With stages peaking under 40 dB and a 120 dB window, `kDeepStopBandDb` should drop to 80. The tests should pin that down and check that the axis still fits what it draws.